When the output setting says Printer but the machine has no default printer, printing quietly produces PDF files instead, and the user does not learn that nothing went to paper. The printer setting should always mean a printer. If the printer is missing or unusable, the program should say so, not switch to PDF by itself. PDF should come out only when the settings ask for it or when a run asks for it. Users also need a way to choose a particular printer queue in the [Output] section of KVSYS.ini. An empty value should mean the default printer. Before printing, the program should be able to report in plain words where output will go and what is wrong with that destination.

Today `ChooseOutputTarget` picks the printer only when the setting is Printer and a default printer exists, and otherwise it returns Pdf. `MakeOutput` fetches `DefaultPrinterName()` unless `pdf_only` is set, so an empty name on a printerless machine makes the result a `RunPdfOutput` or `PdfOutput`. A missing printer therefore turns into a silent change of output type. `OutputSettings` also has no printer name at all, which means only the default printer can ever be used.

I am dropping the fallback completely rather than keeping it behind a warning. The user explicitly asked for Printer, and the fault should show up as a printer error. `MakeOutput` will return a `PrinterOutput` whenever the target is Printer and `pdf_only` is false, passing along a new `settings.printer`. An empty name now means the system default, so `PrinterOutput` has to resolve it itself. It will ask `FindPrinterQueue` from print/printer_queue.h on each Ready, keep the resolved queue name, and report problems through `QueueProblemText`. `ParseOutputSettings` takes the printer value and trims it. `LoadOutputSettings` reads it with `kOutputPrinterKey`, and that constant probably still needs declaring in the header. `ChooseOutputTarget` goes away, and I need to look for any other callers.

For the check before printing I am adding `CheckOutputDestination`, which returns the target, a display text and a problem string. For a printer, the text is 通常使うプリンタ when no queue name was found, or プリンタ「name」 when one was. For PDF, the text describes the file mode, either one file per certificate or one file per print run, followed by the native-separator folder, and the problem is left empty. Because the printer problem comes from the same `QueueProblemText` as `Ready`, the pre-check and `Ready` describe the same queue state in the same words. The header needs the `OutputDestination` struct and a default for `pdf_only` on both functions. There is a timing edge case: the printing service and `QPrinterInfo` may briefly disagree. If Write finds no info for the queue, it should fail with the missing-queue text and not build a null printer.

Tests should pin several things. A named queue that does not exist still yields a `PrinterOutput`. Its Ready fails with プリンタ「kvsys-no-such-queue」が見つかりません。, and the destination's problem equals that same error. Passing `pdf_only` gives a `RunPdfOutput` with the expected text. A PDF target has no problem. Reading the ini must trim 事務室, and the printer value stays empty when the ini is missing. The old empty-name PrinterOutput test only holds on a machine without a default printer, so it needs to return early elsewhere.